Reports can only be built from a JSON-lines file of unit records today. The hosts, though, write their results to a results store, either SQLite or PostgreSQL. To report on a line, someone has to export the units to JSON first. The report tool's --db option should accept the store itself: a PostgreSQL URL, "sqlite:PATH", or a file ending in .db, .sqlite or .sqlite3. It should read every unit whole, oldest first. If the store isn't there, the report should fail clearly. It must never create a new empty database.

Right now LoadUnits treats any URL as a JSON-lines file. It strips "file://", "file:" or "jsonl:" and parses one UnitToJson record per line. A PostgreSQL URL gets an error that names the scheme, and the existing test relies on that by loading "postgresql://db/line" and expecting "postgresql" in the error text. That expectation stops holding once PostgreSQL URLs go to the store. I'll switch that case to "mysql://localhost/line", which is still unsupported and should still produce an error naming its scheme.

The store layer already knows how to resolve a location and open a connection, through OpenUnitSink and OpenIdentitySource. So I'll add a ReadStoredUnits function in the store factory instead of having the report side open SQLite itself. It lists unit_id ordered by started_us and then unit_id, and rebuilds each unit with ReadUnit. That way the reader goes through the same schema migration and table code the writer uses. In LoadUnits I only need to decide whether the URL names a store: a postgres or sqlite: prefix, or one of the SQLite file endings. If it does, I delegate. A plain .jsonl path keeps going down the file route.

The main edge case is a missing SQLite file. Opening SQLite on a missing path would create it, and then the report would quietly say there are no units. So I check is_regular_file before opening and report "no results store at" plus the path. PostgreSQL has no such problem. Ordering matters because a sink may write units out of time order. A unit that was begun but never ended should still come back, with verdict Incomplete. The usage text for --db in qrx-report should list the store forms. Its final message should count "units" instead of "tests".

The new test writes through OpenUnitSink with "sqlite:" on a temp file. It begins and ends a later unit and then an earlier one, which carries an item and an identity. It begins a third unit and leaves it open, then closes the sink so the queue drains. Loading by the bare .db path should give three units with A first, then B, then the incomplete C. It should also check A's failing verdict, its item's value and upper limit, its identity, and its two steps. Finally, loading a store that doesn't exist has to set the "no results store" error and leave no file on disk.